A process can hold more than one pending output file at once. When it receives an ending signal (SIGHUP, SIGTERM, or SIGINT when not ignored), every temporary file it holds should be removed, and the process should still end by that signal. The existing test only covers a single pending file, so leaving a second temporary behind would go unnoticed.

The test forks a child that resets SIGHUP and SIGTERM to their defaults, either ignores SIGINT or restores its default, creates one `platform::PendingFile` for out.bin, and then pauses. The parent waits, for up to about 5000 polls of 1 ms, until the directory holds two entries, which means the temporary file exists. It then sends the signal, reaps the child, and requires `WIFSIGNALED` with that signal and exactly one entry left. That proves cleanup for one file but not for several. I need to check that the cleanup really tracks every live pending file, not just the most recent one. It is probably a registry that the signal handler walks, and it should still hold ending signals while a file is being registered.

I will create two pending files, one.bin and two.bin, in the child. The parent will wait for three entries and then still expect exactly one after the signal. With that, a single-slot cleanup would fail. The ignored-SIGINT case stays: there the SIGINT must neither end the process nor remove the files before the real signal arrives. I will update the comments to speak of each and both temporary files.